A request made from inside a frame or receive callback is refused today with KESTAL_E_IN_CALLBACK. This is because the one thread that would have to deal with the ACK is the thread running the callback. Applications want to send commands straight from their frame callback and get the answer there. Such a request should wait for its ACK and succeed like any other, without stalling the link.

Right now each transport queues whatever it reads for the engine's receive worker. That worker runs DealMsg and then the application's callbacks. Because of that, ACK matching happens on the same thread as the callback. Request therefore checks the thread_local t_dealing flag that DealingScope sets and refuses with KESTAL_E_IN_CALLBACK, since waiting there would wait forever. I want to stop refusing these requests and make them work instead. The plan is to give each transport a MessageFn and have it call DealMsg as it reads. DealMsg then matches ACKs and status on the reading worker and never waits for the application. Only what the application receives goes through the delivery queue to the kestal-recv worker. A slow callback then costs frames, with the oldest waiting one dropped and counted, rather than holding up the link.

In this test, the request made from the frame callback should now return KESTAL_OK. I also want to check that frames still arrive with their size, number, pixels and rising times, and I'll update the comment above the test to match. The network loopback test has to change as well, since it can no longer read the transport's receive queue.